The vcurve command in VornUi is registered with the host but only reports that it is not yet available. Users need it to actually run its curve functionality, like vbom, vinsert and the other working commands in the same table.

Right now the command table in this file maps L"vcurve" to notYetAvailable<k_vcurve>, with k_vcurve produced by the VORN_PENDING macro. So the host lists the command, but running it only prints the pending message. The actual curve logic belongs in its own unit. I'll declare cmdCurve in a header, curvecmd.h, include that here, and point the table entry at cmdCurve. That matches how cmdSplineConvert and the other working entries are wired, which is cleaner than writing the body inline in this file.

Once nothing uses k_vcurve, I'll remove its VORN_PENDING line so no orphaned constant is left behind. The vwall* commands and the others stay pending. The table order matters because the host lists commands in that order, so vcurve keeps its slot between vupdate and vsplineconvert. The build setup probably needs the new source file added. A test should check that vcurve resolves to the real handler and no longer prints the pending message, and that the command count and order are unchanged.